The wrapper that keeps the reader port responsive still exposes the old port interface. It has a firmware-version pass-through and a readiness check. Its open and close calls return bools, and its transact takes raw pointers and lengths. The rest of the code is moving to a typed interface enum and span-based exchanges. The wrapper should match that newer port interface so callers can use it like any other port.

Today ResponsivePort forwards every call but the const getters through Run to inner_. It offers GetFirmwareVersion, Open, OpenPath and a bool-returning Close. Its Transact takes a command pointer with an int32 length and a reply pointer with a uint32 length pointer, and IsReady just asks inner_. The interface it implements has evidently changed. Opening is now OpenDevice and OpenDeviceAt. Closing is a void CloseDevice. Exchange takes std::span<const Byte> and std::span<Byte> and returns a small Exchanged result. Firmware version and readiness are no longer part of this wrapper's surface. So I drop those two pass-throughs and rename the others. The inner calls keep the names Open, OpenPath and Close. Close's result is now ignored, since CloseDevice returns nothing.

For Exchange, the inner Transact probably now takes spans too and returns a PortReply. I map its bytes.size(), ok and failure straight into Exchanged rather than inventing new error handling, so a failure reason from the inner port passes through unchanged. Run already decides what happens when the inner call doesn't answer; I still need to check what it returns for a PortReply in that case. A test should cover an exchange whose reply is shorter than the reply span: the reported length must be the bytes actually received. A failed exchange must carry the inner port's failure through. Callers of the removed methods need a look.